The terrain cutter accepts the height method only together with --convert. Yet the method decides which keys the bitmaps may use: the table, for one, uses 56 to 165 rather than 0 to 255. The cut should honour --method and --multiplier on their own. The help should explain the key range and the world.json file that records the scale, the place and each bitmap, and should list the new JSON fields. Ctrl+C should stop a cut cleanly. Any notes the cut raises should reach stderr. A cut stopped before its first tile should print no report.

Today main() refuses --method or --multiplier unless --convert is set. The check in methodGiven returns a usage error before methodOptions.read ever runs. That made sense while the method only shaped the converted height files. Now the key scale depends on the method too: keys run from the method's first key to its last, 0 and 255 normally and 56 and 165 for the table. So the method affects every cut, whether or not it converts. I drop the refusal and let methodOptions.read handle the options unconditionally. A bad value is still refused there, and its status is returned as now.

The help text has to match what the cut now does. The application description gains two things. It says keys are the ones the height method gives a height to. It also says that the world file, named through kWorldFileName as a second arg rather than spelled out, records the scale, the place and each bitmap written. A bitmap already present is replaced only when that file lists it as unchanged, and users need to know that before a second cut into the same folder seems to skip files. The --range help stops saying "keys 0 and 255" and names the method's first and last keys, giving both pairs. The --json help lists the extra fields unit, firstKey and lastKey alongside the existing ones, so scripts know to expect them.

For stopping, I take the flag from platform::catchStopRequests, which Console.h probably provides, and pass it as a third argument to TerrainCut::cut. The cut then checks it between rows of tiles. I keep it as a reference to a std::atomic<bool> because the signal handler sets it while the cut reads it. Stopping this way lets the cut finish the group it is putting in place and record what it wrote, where killing the process mid-write would not. The Run then carries the interruption into summary.interrupted and the exit status, as with other runs.

Output order changes a little. The report's notes go to stderr through commandline::reportError, one per note, before run.report() is taken and before anything reaches stdout. That keeps stdout clean for --json consumers. The report itself is printed only when the cut returned one and it is not the case that the run was interrupted with no tiles written. A report with zero tiles and meaningless errors would look like a successful empty cut. A cut stopped part-way still reports what it did write, which is what the user needs to judge the folder. The summary line on a terminal and the exit status stay as they are.

There is an edge case I have to accept. Notes are printed even for an interrupted cut whose report is not printed. That seems right, since a note may explain a refusal or a clamp that happened before the stop. Also, with the method no longer tied to --convert, a cut without --convert but with --method table now produces keys 56 to 165. That is intended, but it differs from the earlier behaviour.

Tests belong mostly at the TerrainCut level. A raster that raises the stop flag once the cut has read up to a given row should leave only whole tiles behind. Stopping before the first row should yield a report with no tiles. Any world.json present afterwards should list exactly the bitmaps on disk, which can be checked by hash. At the command-line level, --method without --convert should now be accepted. The JSON output should contain firstKey and lastKey matching the method.